The Searching dialog is laid out by hand, with a fixed 250×147 size and pixel geometry for each label and the progress bar. It should adapt to fonts and DPI. It also exposes its labels and progress bar as public members. Callers should only drive it through its methods.

Right now SearchingWindow has three public members: searchingLabel, pleaseWaitLabel and progressBar. The header includes QLabel and QProgressBar just to declare them. The constructor sets each widget's geometry and fixes the dialog at 250×147. With larger fonts or another DPI, the text can clip and the bar sits off-centre. Exposing the widgets also lets other code reach in, when advanceProgress, beginSearch and endSearch should be the only way in. Other windows are moving to layouts, with private trailing-underscore members and the named helper, and I'll follow that pattern here.

In the header I drop the two labels and the QLabel include. I forward-declare QProgressBar and keep it as a private progressBar_, because advanceProgress and endSearch still need it. The labels become locals in the constructor, in a QVBoxLayout with centred alignment and SetFixedSize, so the dialog stays non-resizable. I still need to check whether any outside code touches the old public members and move it onto the methods. A test should find "progressBar" by object name, check its range of 0 to ProgressMaximum, and check that the value wraps past the maximum.